The terminal front end writes each frame to the terminal synchronously on the emulation thread. When the terminal is slow to take output, the whole machine stalls until the write completes. Frames should be delivered without blocking emulation. Skipping frames while the terminal is still behind should keep working. Restoring the terminal on exit should still leave it in a clean state, even if a signal cut an escape sequence off partway.

Today send() calls tty::write_all on out_fd_ directly and sets output_dead_ when that fails. output_busy() polls for POLLOUT with a zero timeout to decide whether to skip a frame. A slow terminal, or a write larger than the pipe can hold, makes write_all block the caller, and that caller is the emulation loop. I want writes handed off to a separate output object owned through a unique_ptr. It is created in open() after tty::enter succeeds and answers busy() and dead(). draw() then checks that object instead of output_dead_ and the poll. send() takes its string by value so the bytes can be moved across to the writer.

The teardown order matters. In the destructor, output_.reset() has to run before tty::leave(). Otherwise the restore sequence could interleave with frame bytes still pending. close() probably needs the same ordering, which I still need to check. Because a frame can now be cut mid-escape, the restore string starts with CAN to abort any partial sequence. Tests should check three things: a blocked writer makes draw skip frames and count them in stats_.skipped without blocking, a failed write stops further drawing, and the restore bytes follow every frame byte.